The Swedish noun code compares the form ("number") code against bare integers such as 1, 2, 3 and 30. It also defines its own private diminutive constant, 51. Readers have to know by heart that 3 means plural and 30 means the adjective form. The same codes are spelled as different literals in other Swedish and morphology files, so the meanings can drift apart without anyone noticing. Every form-code comparison in this file should use the project's shared named form codes instead. Translation output must stay exactly as it is today.

Today this file has a local kDiminutive set to 51 and tests number against raw literals in several places. IsSingular accepts 1, 2 or 30. FormFor chooses the plural rows when number is 3. ChkKatForm turns a diminutive into number 2 after it emits the diminutive word. TranslateArticle picks "det" or the common-gender article when number is 1, 2 or the diminutive. None of this says which grammatical form each value is, and the literals repeat knowledge that the adjective and pronoun code also need.

Other files are moving to the shared fc:: names, so I'll do the same here. I'll include core/form_codes.h and drop the local constant. Then I map 1, 2, 3 and 30 to fc::kSingular, fc::kSingular2, fc::kPlural and fc::kAdjective, and 51 to fc::kDiminutive. The two singular codes stay distinct names, because both exist and both have to keep matching. Turning IsSingular into a lookup table would be overkill, and it would hide that the adjective form 30 is deliberately treated as singular here. The definiteness characters 'o' and 'b' are a separate concern, so they stay as they are.

The main risk is a wrong mapping. I need to check in form_codes.h that each constant really holds the literal it replaces, especially that kDiminutive is 51 and kAdjective is 30. Otherwise diminutives would quietly lose their diminutive word or get the wrong article. A test should cover one noun in indefinite and definite singular, plural, adjective form 30 and diminutive, plus an el/la article before a neuter noun and a common-gender noun. Its output should match the current translations exactly. The SpecialNouns rows such as desplome → ras/raset/rasen should be covered too.